Decoding a fetched page returns only the text, so the charset it was read with is lost. A form submitted from that page cannot then be encoded in the page's own charset the way a browser would do it. Callers need to get that charset back and to check whether a charset name is usable.

Today DecodeText uses the declared charset when DecodeDeclared can build a decoder for it. Failing that, it uses a byte-order mark, then UTF-8, and per the header falls back to gb18030. It returns a bare QString, and the choice it made is thrown away. I want DecodeTextAndCharset to return the text together with that choice. The charset is the normalised declared label, or the byte-order mark's encoding name lowercased, or "utf-8"/"gb18030". DecodeText becomes a thin wrapper around it. To do this I split the label lookup out of DecodeDeclared into DecoderLabel, which returns an empty label when the name is unknown. IsKnownCharset can then just check that the label is non-empty.

EncodeText already writes decimal references for characters the charset cannot hold, so I document that. I also tidy EncodeCodePoint to build the code point straight from a surrogate pair. Tests should check four things:
- A declared alias is reported and decodes correctly.
- An unknown declared charset falls back.
- A UTF-16LE byte-order mark reports "utf-16le".
- An astral character sent to a narrow charset becomes a single reference.